The converted-store tests each repeat the same four row-count checks for a clean legacy store: note 2, account 1, textmodule 1, and the l_270hjmqctccyqlqckq table 1. If the expected rows ever change, every copy has to be edited and they can drift apart. The check should live in one shared place.

In this test, NobodysFolderAsRoot.ConvertsEveryRecordAndAllItMakesIsTheOwners, the converted server is opened, a connection is made to "data" on port 9977, and the four counts are asserted with tobrinka_test::QueryValue. TwoPrograms' OneConvertsTheOtherSaysSoAndEveryRecordArrivesOnce carries the same four expectations word for word. Those numbers are really a property of what WriteCleanLegacyStore writes, so they belong beside it in the shared test helpers, next to StartConverted and AppWithPrograms. I'll give them a helper that takes a PGconn*, documented as the rows the clean store's records make, each once.

I keep the PQstatus ASSERT in each test. An ASSERT only leaves the function it sits in, so moving it into the helper would not stop the caller. The helper then just runs the EXPECTs on a connection that is already known to be good. Both call sites switch to it, and neither test changes what it checks. The same tidying goes for the /proc scans in ServerProcesses and KillServer, which both move to tobrinka_test::ChildProcesses. KillServer's children change from pid_t to long there, so its kill calls need a cast.